The seven text getters and seven setters on SearchForm (word, description, firstName, LastName, org, state, tickerSymbol) each repeat the same two steps. Each finishes any pending type change first, then converts the field's text to or from the box form. Fourteen copies of one rule make it easy to add a field later and forget the flush, or to convert text the wrong way. I want the form's per-field text access to keep behaving exactly as it does now, with that rule written down once so every accessor follows it.

Right now every accessor on SearchForm does the same thing by hand. The getters call flushPendingSelection(), look up the field by its name with field(), and return toBoxText() of its text. The setters call flushPendingSelection() and then set the field's text to fromBoxText() of the argument. Only the name string differs. Nothing is broken today. The risk lies in the repetition: the flush ordering matters, because a pending type change must finish before the text is read or written, or we touch the old type's field. That rule currently lives only in fourteen copies, with no comment saying why.

I'll add two private helpers, fieldText(name) and setFieldText(name, text), and declare them in the header next to field(). They hold the flush and the conversion in one place, with a comment stating that the pending type change finishes first. Each public accessor becomes a one-line forward to them with its existing name string. I considered merging the public getters into one function that takes a name. That would change the class's interface for whoever calls it, and callers would then pass raw strings. Keeping the named accessors preserves the API and keeps the strings inside the class. The helpers take const char* because field() already does.

Edge cases stay the same as before. field() returns whatever m_fields holds for that name, so a missing name behaves as it did. Names must match exactly, including the odd capital in "LastName", which both the accessor and the field lookup already use. I'll copy each string carefully. fieldText can't be const, because flushPendingSelection mutates state. That is also why the getters were never const.

For tests, I want to pin down that setting a value and reading it back round-trips through the box conversion for each of the seven fields. More importantly, a read or write made while a type change is still pending should see the new type's field, not the old one. I also want to check that each setter writes to its own field and not a neighbour's.